When the input file is mapped into memory for translation and another program shortens it while the stream is running, the program dies from SIGBUS when it touches pages past the new end. A user sees a crash, not an error. This should be reported the same way a failing read is: the stream ends with a read failure and errno set to EIO, so callers can show their normal message and clean up. Faults that have nothing to do with the mapped input should still end the program as before.

Today StreamMapped reads the input's pages where they lie. It translates one block into one of two buffers while this thread writes the other, using std::async with a policy that may also defer the work to this thread. Nothing stops the file from shrinking underneath us. Once it does, the kernel's loads from the vanished pages raise SIGBUS, and the default action kills the process. Write errors are already reported, but this case can only crash.

The fault cannot be caught in advance. Calling fstat before each block still leaves a window in which the file can shrink. Reading into a buffer with read() instead of mapping would avoid SIGBUS, but it gives up the reason for mapping: no copy. So I will handle the signal itself. While the mapped stream runs, I install a SIGBUS handler with SA_SIGINFO and keep the old action, restoring it when the stream ends. An RAII guard does this, so every return path restores the previous action. The handler compares si_addr with the guarded range. If the address lies inside it and a jump target is set, it calls siglongjmp back to a point just before RunKernel. The translate lambda then returns false, and the loop turns that into errno = EIO and StreamResult::ReadFailed. For any other fault the handler resets SIGBUS to SIG_DFL and returns. The faulting access runs again and ends the program, as it does now.

Several details matter. The jump target must be thread_local. The kernel may run on the helper thread or, with the deferred policy, on this thread, and the signal is delivered to whichever thread faulted. Setting the target right around RunKernel covers both cases. I use sigsetjmp with a saved mask, because SIGBUS is blocked while its handler runs and would otherwise stay blocked after the jump. The target is cleared on both the normal path and the escape path, so a later stray fault is never routed into a dead stack frame. The range is kept in atomics because the handler can run on the helper thread. That state is shared by the whole process, though, so it still needs a look whether two mapped streams could ever run at once. The futures change from void to bool. errno has to be set on the thread that returns, after get(). When an early return leaves the future for the next block still running, that future's destructor waits for it. That next block may itself fault and escape, which is fine.

The rest of the code keeps its shape: the double buffering, the deferred fallback, and the write-failure path stay as they are.

A test should shorten the file while it is really mapped, and at a point we control. Writing into a pipe does this. A reader thread waits for the first byte, truncates the file to zero, and then drains the pipe. With four blocks, the third block is translated only after the first has been written in full, so by then its pages are certainly gone. The test should check that the result is ReadFailed and that errno is EIO, capturing errno right after the call before anything else can change it.